There is currently no way to get current pictures of the desktop subtitle window (DeskShow2) as a user actually sees it, so any image in documentation or review goes stale as soon as the UI changes. I want the existing DeskShow2 test suite to write PNG screenshots of the window over a desktop-like backdrop. It should cover Chinese and English subtitles streaming with a sentence still being typed, the tool bar shown, paused and locked, language headers, and the English interface, at a few transparency levels. The images should come from real widget behaviour, and producing them must not disturb the other tests.

Today the test class drives a real DeskShow2 through helpers such as settingWith, sentence, PaneClock and the Mouse wrapper, and checks geometry and state. It never produces an image. Because the harness can already feed multi-target sentences and advance the typing clock, the natural place for screenshots is one more data-driven test in this file. A separate tool would have to rebuild all that scaffolding.

Grabbing the screen does not work here. initTestCase pins the primary screen to 800×600, I want a 1280-wide shot, and a screen grab would not show the window's translucency against anything meaningful. So I size the window to 1280 wide and call QWidget::render with DrawChildren into a 1280×720 QImage. The window sits at the bottom of the image, over a painted backdrop: a gradient "desktop" with a presentation slide, a purple title bar, bullet lines in Chinese and English, and an orange disc. That way the black background at transparencies of 100, 80 and 60 visibly differs between rows. The output directory comes from a build-time define, and I create it with mkpath before saving. I still need to check that the build actually defines it for this test target.

The rows carry a name, toolBar, pausedLocked, headers, english and transparency. To show streaming, I send two complete sentences, settle the clock, then send a third sentence with a lower state value. For each language pane I advance the clock in 250 ms steps, calling slot_updateText, until typing starts (at most 40 rounds), and then make up to four slot_typingText calls. I then assert that the second pane contains "three key points" and "Please" but not yet "twelve", so the shot really catches a sentence mid-typing rather than an empty or finished pane. The second language gets a yellow font colour so that the two languages are easy to tell apart.

Several edge cases matter. The window builds its labels at construction, so for the English row I apply the English translation and set g_languageType first, then recreate the window, its Mouse and its audio input. I also relabel the language names in English. cleanup must restore the Chinese translation, or every later test would run in English. CJK glyphs need the platform font substitutions installed in initTestCase, or the Chinese text renders as boxes. For the paused-and-locked row, the pause and lock buttons lie past x=800 on the test screen, so I click those QPushButtons directly instead of going through screen coordinates. Afterwards I assert isPauseInput and isLocked.

Showing the tool bar means moving the mouse to (300, 10). The paused-and-locked row does this twice, and earlier tests or recreated windows may already have left the pointer there. The platform drops a move to the current position, so the tool bar would never appear. The Mouse helper therefore needs to remember the last global position and, when asked to move there again, move one pixel aside first. That memory must be a function-local static shared by all Mouse instances, since windows are recreated between tests. press, release and click must update it as well.

For each row the test should pin down that isToolBarShown matches the toolBar column, that the paused and locked states hold, that the partial-typing assertions pass, and that the PNG is saved successfully. A failure should point at a wrong window state, not just at an image that looks wrong.